Two things go wrong when the player shows videos. First, the video window never takes the size of the picture. Every file shows at whatever size the window already had, so a small clip can sit in a huge window and a large one gets squeezed. Each file should open at its own picture size, held within sensible limits. After that, the size the user gives the window should be left alone. Second, a damaged file can leave the playlist stuck forever. The backend keeps looking at the file without ever reporting that it cannot play it. A file that is not understood within a short time should count as unplayable and stop, so the playlist moves on.

Today `build()` sets up the player, the audio output and the video widget. It handles errors by setting `failure_` to `kUnplayable` and hiding the window, and it calls `showWindow()` when `hasVideoChanged` fires. Nothing ever resizes the window. When the first frame arrives I need to know the picture size. Asking `window_->videoSink()` for it from a signal handler can deadlock. So I connect to `QVideoSink::videoFrameChanged` and take the size from the frame that comes with the signal. A `fitted_` flag, cleared in `open()`, makes the fitting happen once per file, so a later resize by the user sticks. I ignore invalid or empty sizes. I bound the result to between 160×120 and 1280×720, so neither a tiny clip nor a 4K file makes an unusable window.

For the stuck load, failure is only reported when the player raises an error, and GStreamer may never raise one. I start a `QElapsedTimer` in `open()` and check it in `mode()`, which the playlist already polls. If the file is not loaded and not ended after `kLoadLimitMs` (5000), I stop the player and mark it ended. I also set `failure_` to `kUnplayable` and hide the window, the same outcome as a real error. I chose this over a `QTimer` because it needs no extra object or connection lifetime. The cost is that it only fires when someone asks for `mode()`, which is probably fine because the playlist is what waits. The limit should be public and documented in the header so callers know it.

The header gains the timer, the flag, the `fitWindow` declaration and the constant. The existing test can check that the 160×120 clip's window settles at exactly that size. A test of the timeout would need a file the backend hangs on, which is harder to produce reliably.